Saving a recordset in batch mode silently overwrites changes that another user made since the rows were read. An UPDATE only fails when the row is gone, and then the error is a generic database error that carries the SQL text. The batch should refuse a row whose changed columns no longer hold what was read, and name the table, the key and the reason. The error should be the standard concurrency-violation error, and nothing should be written. Rows saved inside a host transaction that later rolls back should get their pending changes back instead of looking saved.

Today UpdateRow builds an UPDATE of the assigned columns, filtered only by the key's underlying value. DeleteRow deletes by key. The only conflict either one notices is sqlite3_changes returning zero, and that is reported through FailConflict as adErrDatabase with the raw SQL in the message. Insert reads back only the identity key through sqlite3_last_insert_rowid. So if another user changes a column between our read and our save, the UPDATE still matches the key and replaces their value. Nothing tells anyone this happened.

I want the usual batch-optimistic rule. A row is written only while the database still holds, in the columns we are about to write, the values the recordset read or last wrote. One option is to add "col = ?" terms to the UPDATE's WHERE clause and keep relying on sqlite3_changes. I don't like it. It cannot tell a deleted row from a changed one, and it cannot name the column. It also runs into SQL NULL equality and into how values are stored. Dates are held to the second, and numbers come back as various VARIANT kinds. So I'll add CheckUnchanged. It selects the written columns by key, fails with "was deleted by another user" if no row comes back, and compares each value in C++ with SameStoredValue. That comparison works like this. NULL and EMPTY match each other and nothing else. Dates compare through FormatDateText. Strings compare exactly. CY and I8 compare exactly when both sides have that kind. Everything else compares as doubles. Columns we are not writing are left unchecked, so another user's edit elsewhere in the row does not block us.

FailConflict becomes a member that raises a new adErrConcurrencyViolation (0x80040E38). Its message gives the table, the key as text ("NULL" for a null key, "?" if it can't be converted) and the reason, and ends with "nothing was written". The zero-changes paths in UpdateRow and DeleteRow use it with the deleted wording.

The check needs correct underlying values. After an INSERT, the columns the row did not write hold the table's defaults, but the row still holds NULL or empty for them. A later update of such a column would then look like a conflict. So Insert reads the unwritten, non-key columns back by key. It binds last_insert_rowid when the key was assigned by the database, and the row's own key otherwise. It keeps only the values that differ, in storedDefaults_. They can only be applied after AcceptSaved. I expect AcceptSaved resets the row's underlying values, so I call KeepUnderlying first and then overwrite. storedDefaults_ is cleared at the start of each Write that has pending rows so leftovers from a failed batch never leak in.

Transactions are the other half. When sqlite3_get_autocommit says a host transaction is open, Write snapshots the row set with HoldForTransaction and registers it with the database. EndTransaction then either releases the snapshot on commit or restores it on rollback, and closing the database with a transaction open counts as a rollback. I still need to confirm that the host's commit and rollback paths actually call EndTransaction. With this in place the collection can drop its stale_ flag and its "Resync first" refusal. Its Save can catch the conflict and restate it in the user's language. Its pending pass also has to cover deleted rows, because a rolled-back deletion comes back without its item.

Tests should cover these cases:
- Another connection changes a written column, and UpdateBatch fails with 0x80040E38 and leaves both rows untouched.
- Another connection changes an unwritten column, and the save still succeeds.
- A row is deleted elsewhere before an update or delete.
- A row is inserted, using a column default, and then updated, with no false conflict.
- Values that match across kinds (an integer read back against a double written, a date with fractional seconds) are not reported as conflicts.
- A batch inside a transaction that is rolled back leaves the rows pending again, and a commit keeps them saved.